The GZ lidar model still opens no settings or advanced-parameter window, unlike the other models. Those windows are wanted for GZ. The GZ settings form has no rotation-speed selector and does not track the device's error state the way the other models do. Pressing Refresh before any device packet has arrived should still update the form once a packet comes in.

Wiring the GZ settings window onto the shared settings base hits three assumptions in that base. First, setupCommon always fills c.rotateSpeed with the 5/10/20 HZ items, so a form without that combo would dereference null. I guard the fill on the pointer instead of making GZ fake a combo. Second, onLidarDifoData calls storeDevicePacket for every non-null packet, and storeDevicePacket always runs InteractionMuchSetInit::onLidarDifoData first. That base step is where the error mark follows the device. For GZ it must not. I add a parameter to storeDevicePacket that defaults to true, so every other caller keeps its current behaviour. The settings base passes refreshRules.followsDeviceError to it.

Third, onRefreshCilcked refuses when no packet has been received. For GZ, the press should still arm refreshRequest, so I set it before that check when refreshRules.pressArmsRequest is on. The next packet then runs the pending refresh.

I put these switches in per-window rules rather than override both slots in a GZ subclass, because overriding would duplicate the shared flow. Tests should check three things. A form with a null rotateSpeed sets up cleanly. A packet with error-following off leaves the error mark untouched. A refused early press still refreshes the form when the first packet arrives.